A property sheet created as a child inside another window with CreateEx should land exactly on the rectangle it is given, in the parent's client coordinates, even when the corners are passed in reverse order. When such an embedded sheet is resized, its tab control should stretch to fill the client area only when SetKeepTabControl is FALSE. With TRUE, the tab control should keep its own size. Embedding hosts depend on both.

I need an embedded CQVPropertySheet to behave predictably in its host window. The sheet is probably built with a modeless child create path. I still need to check how it handles the CRect passed to CreateEx. A caller may hand over an unnormalized rectangle, such as right/bottom before left/top. The sheet should normalise it and position itself in the parent's client coordinates, not leave the layout the dialog template gives it. The resize path is the other half. Whether the tab control (AFX_IDC_TAB_CONTROL) is stretched to the client rectangle has to follow SetKeepTabControl. I expect any fix to sit in the sheet's creation and WM_SIZE handling, not in the pages.

The test should pin down both behaviours. It creates the sheet under a plain parent window using a reversed CRect(300, 200, 10, 20). It converts the sheet's screen rect into parent client coordinates and expects (10, 20, 300, 200). Then it toggles SetKeepTabControl between TRUE and FALSE. Each pass changes the width (250 versus 270) so a real resize happens, and pumps messages. It expects the tab rectangle to equal the client rectangle only when keep is FALSE. Both windows are destroyed at the end so nothing leaks into later tests.